The WebSocket service accepts as many connections as peers open. There is no ceiling on how many it keeps open at once, so a flood of connections can tie up sockets and memory, and every attempt also writes log lines. That includes refused ones such as alien local connections or sockets whose remote endpoint cannot be read. The service should hold at most a configurable number of connections open. Any further connection should be closed at once, before anything else is spent on it, and logging of refusals should stay bounded. Existing listener tests must keep working.

Today SocketListener::onReadable accepts a socket, logs "new connection on …", and hands whatever createWebSocket builds to the ConnectionCallback, which takes only the WebSocket. createWebSocket traces its entry, and it logs a warning when the remote endpoint cannot be read and an info line for alien local connections. Nothing counts open connections, so neither listener can refuse a peer for being one too many, and each attempt costs log output.

I want one admission object that both listeners of WebSocketSessionManager share, since they serve the same port and the limit is per service, not per listener. The manager creates it first, with the limit taken from a connectionLimit option, and passes it to both listeners. A listener built without one makes its own, which keeps the test fixtures' constructor calls working without changes. createWebSocket asks it for a place right after reading the remote endpoint. If none is granted, the socket is dropped before the owner lookup or any WebSocket work. The place has to live exactly as long as the connection holds it. So I return it next to the WebSocket in an Admission value and widen ConnectionCallback to carry it. I could keep a count inside the listener, but then the listener would never learn when a session ends. A ticket that the consumer moves along is the only way the manager can release the place at the right time: first through the handshake lambda, and probably into m_connectionPlaces per session after that. Per-connection trace entries are dropped, and refusal logs go behind mayLogRefusal, so that refused traffic cannot flood the log.

This file's part is mechanical. Every listen() lambda in the tests now takes the extra Admission parameter, including the echo server, the step-driven test, and the listeners for shared ports and ports already taken. They ignore it, so the default per-listener admission with its default limit applies, and that limit probably exceeds what these tests open.

Edge cases: an Admission dropped by a callback must free its place, and so must a handshake that fails. A connection refused for being over the limit must not reach the callback. A test should pin down that the first connectionLimit connections are accepted and the next one is closed straight away. It should also check that closing one connection frees a place for a new one, and that the count is shared across the 0.0.0.0 and 127.0.0.1 listeners.